The test files each build paths to the source tree and its fluid data from the compile-time source directory, and several define their own relative-error helper, with definitions that differ. The validation tests should use one shared way to find these locations and one shared relative-error measure, so all suites agree.

Today this validation test builds VALIDATION and DATA straight from VANTREL_SOURCE_DIR. It also keeps a private rel() in its anonymous namespace: the absolute value of a when b is zero, otherwise the absolute value of a/b − 1. Other suites do the same with other formulas. One divides by max(|b|, 1e-300), and one has no zero guard at all. So "relative error" quietly means different things from file to file. I am moving the source and data roots and rel into the test support library as test::source(), test::data() and test::rel, and bringing rel in here with a using-declaration.

The shared rel keeps exactly this file's definition, zero-reference case included, so the tolerances checked here should mean the same as before. The paths should also resolve to the same places. I still need to check that this file includes the support header that declares these. The other suites get the same treatment, and their tolerances deserve a look because their rel changes. Running the validation suite unchanged should pin the equivalence down.